A database of another kind, such as a folder of table files or a workbook, cannot run SQL statements today. Execute fails with "not supported" and points the user to a native database with an attached table or an IN clause. Opening a recordset on anything more than a plain single-table SELECT fails the same way, and so does making a temporary query. Users expect SELECT, UPDATE, INSERT, DELETE, SELECT ... INTO and design statements (CREATE/DROP TABLE, indexes, add/drop column) to work directly on these databases. The statements should change that database's own files where the format allows, and report a clear error where it does not.

Right now the file-tables database turns statements away. Execute throws kNotSupported with the statementsNote text. Naming a temporary query throws. openRecordset handles only a plain SELECT of one table and throws for any other statement. The native side already does the heavy work: it translates statements against a catalog, and it reaches bridged databases of other kinds through StatementCatalog::external and bridgeOfSchema. What it cannot do is treat one of those other-kind databases as the *home* database. Unprefixed names always resolve against the native file's own catalog.

Writing a second SQL executor for file tables would duplicate the translator, cross-tab handling and everything else. So I plan to host the statements instead. NativeDatabase gets a private in-memory host: openStatementHost opens ":memory:" and creates an empty catalog in it. It also records the other database's name and connect string in otherHome_. When statementCatalog builds the catalog, it passes that pair on through setOtherHome. From then on, the catalog answers table, storedPlace, schemaName and newTablePlace from the external view of that database. querySql returns nothing, because the host keeps no queries of its own. So an unprefixed table name means the workbook's or folder's table, and SELECT ... INTO places the new table there.

Design statements need their own routing. In carryOut, when this is a statement host, the catalog gives me the bridge for its own schema name. Every step except a CreateTableStep that names some other schema goes to a helper that acts on the home bridge. DropTable uses the bridge's dropTable. The other steps need the underlying database to be a SchemaStore, which covers create table, add/drop index and add/drop field. If the database is not a SchemaStore, or the step is AlterColumnStep, I throw kNotSupported and name the database. That keeps the file formats from pretending to do what they cannot.

On the file-tables side, statementHost() opens the host lazily after requireOpen. Execute forwards to it and copies recordsAffected. A temporary query (empty name) goes to the host, while a named query still fails with a reworded message. A non-plain statement recordset opens through the host. close() must close and drop the host before flushing files. The catalog's otherHome_ is cached as a raw pointer that is reset whenever setOtherHome is called. Its lifetime is tied to external(), which probably owns the view, and that needs a look.

Tests should run each of these on a folder database and then read the files back: UPDATE/INSERT/DELETE row counts, a joined SELECT recordset, SELECT ... INTO creating a table in the folder, CREATE TABLE and CREATE INDEX, DROP TABLE, and ALTER COLUMN giving kNotSupported. They should also cover a temporary querydef, a named querydef still being refused, and a CREATE TABLE into an explicit other schema still going to that bridge. Finally, closing the database should leave the host closed with the files flushed.